When no series is ticked in the Export Data dialog and the user presses Export, the dialog does not clearly refuse and explain. It should leave the previous export file at its path untouched, keep the dialog open, and put a plain message in the dialog's status bar saying that no series is ticked. That message should also be reported once through the application's message channel. After a successful export, the status bar should say where the file was written. Users then know what happened without hunting for the file.

The existing export test checks that the ticked series are written and that the dialog stays open on errors, but nothing covers the case where the user ticks nothing. I want the export handler in FrmExport to check for an empty selection before it touches the output path. That keeps an earlier Export/<site>.CSV intact instead of overwriting or truncating it, since an empty export has no value. The refusal should keep the dialog visible so the user can tick a series and try again right away.

For feedback I'll use the dialog's StatusBar1 rather than a modal box. A modal box would block the test's scripted clicks and interrupts the user more than needed. The refusal text, "No series is ticked: tick the series to export", should also go through the UI message sink exactly once, so the log records it without duplication. After a successful export the status bar should read "Exported to " followed by the full path. That message probably needs adding on the success path too, and I still need to check whether the existing error path already writes to the status bar.

The test pre-seeds the file with known bytes, clicks Export with nothing ticked, and then asserts several things: the bytes are unchanged, the dialog is still visible, the status text is exact, and the message count is 1. It then ticks the first series, sets start and end to the same day, and exports again. It checks the success status and that the file has 97 lines, which is a header plus one line every 15 minutes across that day. The test file needs QStatusBar included to call currentMessage.